After a place is picked from the atlas, editing the date afterwards should change the time zone to match that place on that date, for example Lisbon in winter at 0 rather than the summer +1. A place and zone typed by hand must still be left alone when the date changes. Today neither behaviour is reliably checked, so a regression in either could slip through unnoticed.

The test localEscritoMantemFuso opens the atlas, finds Lisboa, and clicks "cmd" to take it. It then types a place, a zone of 3 and a date through the escreve helper, moves focus to txtNome, and expects the zone to stay at 3. It never checks what the zone is right after the atlas choice. It also never checks that a date edited while the atlas place is still in use moves the zone.

The weak point is focus. On the offscreen platform no window gets the focus once the atlas hides. So setFocus on txtNome probably never makes the date field lose focus, and whatever runs on leaving the field never fires. If so, the 3.0 check passes whether or not the "typed zone is kept" logic works. I want the focus-out to happen for sure. I'll set each field's text and send it a QFocusEvent of type FocusOut through QApplication::sendEvent, which is what the window would deliver. That needs the QApplication include. I'll reuse one event for the three hand-typed fields in a small loop, and drop escreve for this part.

The test should pin down three things. Right after the atlas choice the zone is 1.0. After typing 15/12/2000 into txtData and leaving it, the zone becomes 0.0 (WET). After typing Aldeia, 3 and 15/1/2000 and leaving each field, the zone stays 3.0. Both the winter date and the hand-typed path matter. The first shows the zone does follow the date. The second shows it stops following once the place is typed by hand.